The file-search tests that check when a database is read again, and when a kept snapshot is reused, depend on real wall-clock time. They sleep for over a second, or over two seconds, to get past the racy window. They can only assert loose bounds on the read count, such as "at most two" or "between two and three". That makes them slow and imprecise. Tests should be able to control the time the search compares stamps against, so they can pin exact read counts at the window's edges. Callers also want a way to tell "the file holds no byte" apart from other load failures.

Today NowNs reads std::chrono::system_clock directly. The racy-window check and the one-second reuse of a snapshot are both measured against it. A test cannot move that time, so it has to sleep past the window. Because timing on a loaded machine is uncertain, it can only assert ranges of reads. I want a clock I can swap for tests. The simplest form that fits the code is a function pointer, kept in a std::atomic and called by NowNs, with the real clock under a new name, SystemNowNs. An injected object or a template parameter would reach through TFileSearch's interface for no gain. A plain global pointer would be a data race if a setting ran on another thread, so I make it atomic with relaxed ordering. I document that the clock is set only while no setting runs. A static SetClockForTesting stores the pointer, and a null pointer restores SystemNowNs so a test fixture can reset cleanly in its destructor.

The second need is LoadError. It only offers text, and matching on "the file is empty" is brittle. ReadSnapshotOrThrow reports emptiness on two paths. The first is when the stamped size is not positive, which shares its branch with the too-large case, so the flag must be set to size <= 0 only and not to true. The second is when nothing was filled after the read. I add an empty field to ReadResult and set it on both paths. SetFilename copies it into load_found_empty_ after each read. ReleaseFile clears it alongside load_error_.

Edge cases: a missing file or a directory must report false, not empty. Other failures leave the field at its default. Whether a reused snapshot path skips the read and so leaves a stale flag still needs a look, though ReleaseFile resetting it helps.

Tests should freeze the clock just after the files are written. They should check that repeated settings within the window cause exactly one read, that 999 ms later there is still one read, and that 2 ms beyond that there is exactly a second read. The 2100 ms sleep should become an advance. The empty, missing and directory cases should each check LoadFoundEmpty.